The scanner walks archives and Outlook mailboxes. It does not open MIME messages or mbox files, so attachments inside mail go unscanned. It should walk mail as a container. When it does, the report's provenance should name the mail library and its version, as it already does for libpff.

In makeWriter, the provenance already lists libpff when containers are enabled and pffLibraryVersion() returns a non-empty string. It adds libpng only for HTML output. Mail walking will go through GMime, so any report that might include mail members should say which GMime version parsed them. I'll mirror the libpff pattern: include the container mail header, ask mailLibraryVersion(), and push "GMime" only when options.containers is set and the string is non-empty. An empty string covers builds where mail support is absent, the same case where isContainer declines mime/mbox because mailSupported() is false. I'll gate it on containers and not tie it to whether any mail was actually seen, because the writer is built before the scan runs.

The other parts are already in place: the container child dispatches "mime"/"mbox" to the mail walker, and the fuzzer does the same. A test should pin down that provenance includes GMime with a version exactly when containers are on and the library is built in. It should also check that the entry is absent when containers are off or the version is empty.